The keyword lookup test that checks every shipped word in each table has a few lines that run past the project's line-length limit: the VB keyword and VB object rows of the rules table, and the line choosing the expected spelling. They stick out when reading and trip the formatter's check. Please bring them within the limit without changing what the test checks, so the test stays readable and formats cleanly alongside the other tests.

FindEveryShippedWordInTheCasesTheirRuleTakes builds an array of rules, one per keyword table. Each rule gives the table, its letter ranges, the KeywordTables lookup, whether any case is accepted, and a pointer to the LookupResults member that should record the spelling. The VB keyword and VB object rows, like the tag row, carry both anyCase true and a spelling member. Those long member names push the rows past the limit. In the inner loop, the line that picks the expected spelling, which is tables.tooltipTable()[i] for TagTable and entries[i] otherwise, is also too long.

This is a layout fix only. I want to wrap each long row after the anyCase argument, so the LookupResults member goes on a continuation line indented under the opening brace. I want to break the spelled declaration after the equals sign and leave the conditional whole on the next line. That is the shape a formatter produces, so a later run should leave it alone. I don't want to shorten names or add helpers just to save columns, because that changes more than the problem asks for. The rows that already fit stay as they are. Nothing the test does changes: the rule order, the values, the lookups and the expectations all stay the same. So there is no new behaviour to test. The existing test should still pass unchanged.